The fake updater script used in tests overwrites its start record each time it runs, so a test cannot tell whether the updater was started more than once. Tests need every start kept, so repeated or duplicate launches can be detected and checked.

Right now writeFakeUpdater produces a shell script that writes the program path, the argument count, each argument and the working folder into the kStartRecord file beside itself. It then copies Ethernet_Update.xml. Because the block is redirected with a single >, each start truncates the file. A second launch therefore erases all trace of the first, and a test that wants to assert "started exactly once" or "started twice with these arguments" cannot do it. The simple fix is to append with >>, so every start adds its own block of program, count, arg and cwd lines. Each block begins with a program= line, so a reader can split the file on those lines.

Appending has a side effect. If a folder is reused, records left over from an earlier run would pile up. Tests probably use fresh temp folders, but that needs a look. Any helper that parses the record probably assumes a single block and will need to count or split by program= lines. New tests should check the number of starts, not only the last one. I also update the header comment to say there is one record per start.